When a run of the MFT is damaged and reads back as zeros, the all-zero blocks look like MFT slots that were never used. The scanner and the filtered loader then pass over them silently, and files that really exist vanish from the listing with no sign of damage. $MFT's own bitmap records which slots are in use. Zeros in a slot the bitmap marks as in use should count as a damaged record: it is passed over and reported as damage, just like the other kinds of corruption already caught.

Today Parse treats a block without the FILE signature as fine when NeverUsed says it is all zeros, and returns success. It keeps no flag saying so. So neither the filtered read nor the scan can tell a real empty slot from a zeroed record that a bad run left behind. The record-number check already catches blocks from the wrong place that still carry a header. It cannot catch pure zeros. The one source that can is $MFT's unnamed $BITMAP attribute in record 0.

My plan is for MFTRecord to note two things. It sets a neverUsed flag in Parse, and it keeps the offset of an unnamed $BITMAP, one whose name length is zero, in WalkAttributes. The volume then reads that bitmap once while probing record 0. I cap the read at the record count over 8 plus some slack, because the bitmap may run past the records reached so far. Any error or BlockException clears the bitmap, which turns off only this check, not the whole load. The record takes a non-owning pointer via SetMftBitmap, so ReadFiltered can drop a zeroed piece whose bit is set and mark droppedDamagedRecord. EntryReader copies neverUsed into the entry, and ScanEntries asks the volume's BitmapHoldsInUse and flags damage. Both bit checks read the low bit first and treat an out-of-range record or an empty bitmap as not in use. That way a missing bitmap falls back to today's behaviour.

Both flags must be reset at the start of Parse, so a reused record does not carry them forward. The damaged-disk test should zero a record that is in use and expect it to be passed over and reported. It should also cover a record that names another number.